Several dialog and messaging test files each keep their own copy of the same small helpers. One is an owning pointer wrapper that frees through rtl::Free, and another is a translator that wraps text in angle brackets. These copies drift apart and cost upkeep. The tests should share one definition of these helpers.

Right now this Qt message dialog test file defines an Owned<T> wrapper in an anonymous namespace, with operator-> and an implicit conversion to T*, plus a TMarkTranslator that returns "<" + Text + ">". The user messaging tests carry the same translator in messagingtest and the same Owned. The user messages tests have an Owned with no conversion operator. The copies have already drifted. I am moving both helpers into a shared test support header under a wobtest namespace. Each file includes it and adds using namespace wobtest, so the existing uses of Owned and TMarkTranslator compile unchanged.

The shared Owned probably needs to keep the T* conversion, since this file and the messaging tests likely rely on it. The user messages tests gain that conversion, which is harmless. Helpers local to this file, such as SavePng, stay here. No new tests are needed. The existing suites are the check, and they should build and pass with the same translated-text expectations.